The eleven-column copy of a document line (client, document id, warehouse, today's date, item, tariff, rate, quantity, price, amount, stock flag) is built in three places: the shared line-copy helpers, the document takeover copy and the copying of marked lines during collection. Each reads the source row differently and rounds price and amount in its own way. A change to the copied columns or their rounding can therefore reach one path and miss the others. All three should produce identical copied values from the same row, defined once, with the same rounding and column order.

Today `SourceLines` walks the data set with its cursor (`GoTop`, `Skip`, `Get`) and fills a `SourceLine` per row. `AppendLine` builds the eleven values inline and passes them to `Append`. The takeover file has its own `CopiedLine`. It reads cells by row and column position, and it turns price and amount through `rt::Money::FromValue(...).ToNumber()`. The collection file's `CopyMarked` builds the same list again from `lista.Get(...)`. So there are three copies, and they differ in how price and amount are read and rounded, while the header promises quantity to 3 decimals and price and amount to 2.

I want two small pieces I can share. The first reads one stored row by 1-based position into a `SourceLine` without touching the cursor. The second turns a `SourceLine` plus dokId and the stock flag into the value list. `AppendLine` then simply appends that list. The split matters because the takeover path does not call `Append` at all. It writes one multi-row insert statement and needs the raw values. The collection path, meanwhile, moves the cursor itself with `GoTo` to read `stt` and `oid`. Reusing `SourceLines` there would read every row and leave the cursor on the first one. That is not what a per-row caller needs, so a row-by-position reader fits better. `SourceLines` itself becomes a loop over that reader. I keep its final `GoTop` so its documented behaviour holds.

On edge cases: an empty data set must give zero rows, so I check `Empty()` before asking for `RowCount()`. Rows run from 1 to n inclusive. The lambda that fetches a cell returns a const reference. That is only sound if `Cell` hands back a reference into stored data, so I still need to check that. The takeover copy moves from Money-based price rounding to the shared 2-decimal rounding. That needs a look to confirm the stored values do not change.

Callers also change. The header needs the declarations. The takeover and collection files include the header and drop their private builders. The collection copy becomes a plain loop inside the caller's transaction. Tests should pin several things. `SourceLines` on an empty set returns nothing. The row reader leaves the cursor where it was. The value list has the right order, rounding and `stt_rob` flag. The takeover insert and a collection append produce the same values for the same row.